The hostile-input report times patterns that backtrack catastrophically, but not one where every letter is a separate match and each attempt must read to the end of a long line first. That cost can grow with line length unnoticed, so it should be measured.

ReportHostile already times nested-quantifier patterns such as (a*)*b through FilteredVisibleText. It has no case for a pattern like \w+X|\w on a long run of letters. That pattern backtracks little, yet the \w+X alternative can only fail at the word's end, so at each start position it probably scans the rest of the line before \w matches one letter. Over a single long word, the total work may be quadratic. I want to time the pattern on its own, so I build a zelmox::IgnorePatterns once outside the timed part and call Apply on the line directly.

I use two sizes, 160000 and 1600000 letters, ten times apart, so how the time grows with length shows whether the cost is linear. Apply edits the line, so each run copies the word inside the lambda. That copy is linear and small beside what I am measuring. I take the best of three runs and pass the word's size as the byte count, matching the other entries.